One call in the events-sheet writer, the one that writes the time column, runs past the project's line-length limit. The neighbouring lines stay within it. It should be wrapped so the file passes the formatting check and reads the same as its surroundings, with no change in what the spreadsheet contains.

In AddEventsSheet, each logged event is written as one row. Column 0 gets the date as a serial day number, made by subtracting SerialDayZero from the Julian day. Column 1 gets the time as a fraction of a day: milliseconds since midnight, divided by 1000.0, then by DaySeconds, formatted with timeFormat. That call carries several arguments and an arithmetic expression on one line. It comes out noticeably longer than the date call above it, so it probably exceeds the column limit that the formatter enforces.

I'll break the call after the value expression and align timeFormat under the first argument, the way the formatter would. I'm not restructuring it, for example by pulling the fraction into a local variable. That would be a behaviour-neutral edit but a larger one, and this is purely formatting. The arguments, their order, and the isValid guards all stay the same, so the workbook output is identical. No test change is needed. Existing output tests should still pass unchanged, and a format check over the file should now come back clean.